An operator may empty or remove flow files while a client runs. Today the client cannot tell whether the path it opened still names the file it holds, so it may keep counting into a file nobody will find again. I want to be able to ask, at any time, what the opened path names now: the open file (with its current length), nothing, or something else such as a directory or a link. This needs to work the same on Windows and POSIX. Also, a failed attempt to open another path should leave the file already open untouched rather than closing it.

On Windows, Open calls Close before anything else, so an open that is refused as a reparse point or non-regular file, or that fails outright, leaves the object with nothing open. It also remembers no path, so nothing can be asked about the path later. I will move Close to the point where the new handle is known good, just before storing it, and record m_path there too. The constructor moves out of line so it can zero m_device and m_inode, which the POSIX side uses and Windows leaves alone.

The POSIX side compares device and inode from lstat against those taken at open. On Windows I could do the same with the volume serial and file index from the handle, but the handle is opened without FILE_SHARE_DELETE. As long as it is open, nobody can delete or rename the file, so a path that names a regular file can only be ours. I therefore do one GetFileAttributesExA call. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the place is empty. A directory or reparse-point attribute means it is taken. Anything else, including other errors such as access denied, counts as held, which matches the header's rule that an unlookable path is held. I take the length from the handle through Size and not from the attribute data, because a folder's entry can lag behind the open file. When Size fails it yields -1, which the header allows.

Tests should check three things. A failed Open (for example on a directory) keeps the previous file open and usable. After a write that grows the file, the reported size matches. A path that was never deleted reports held. I should also confirm that deletion is really refused while the file is open, since the whole Windows answer depends on it.